A front end's Captions page needs to offer the caption fields ({date}, {time}, {file} and the rest), in a fixed order and each with a short description, so people can insert them into a template. Today the fields live only as a fixed string in the unknown-field error message. The list a front end offers and the list that message gives must never drift apart.

Right now the caption code knows its fields in two places. FieldValue decides what each name gives. kFieldList is a hand-written string, "{date}, {time}, {file}, {folder}, {n}, {count} and {title}", that FillLine puts into the CaptionError for an unknown field. A front end that wants to show the fields would need a third copy. So I'm making one table in the source file that holds each name and its words, and exposing it from this header as CaptionFieldNames(), returning a span of CaptionFieldName. The error message then builds its list from that same table, joining with commas and a final " and ".

A span over a constexpr array costs nothing and keeps the order, which is the order a front end offers them in. Name is stored without braces, so callers add them. FieldValue still does its own lookup by name, so the table and FieldValue must agree. A test should check that every name in CaptionFieldNames() is accepted by CheckCaptionTemplate. It should also check that the unknown-field message text is unchanged.